When a new person's postal code belongs to a town that is not registered yet and the person leaves the field with Tab, the street and neighbourhood windows open stacked, each filled from the public postal-code reply. Those filled-in values should not count as the person's own work. Today they seem to, so the cascade can ask "Após a confirmação, as informações preenchidas serão perdidas" when nothing typed would be lost. The confirmation should appear only when the person has actually typed in one of those windows, and answering "Não" must keep what they typed.

The lookup windows decide whether to ask before reopening through TFormBaseMetodoCadastro::MayReopenForLookup, which returns true when holdsUnsavedWork() is false and otherwise defers to confirmDiscard(). The problem is probably that values written into a window by code, here the public reply's street, neighbourhood and town, look exactly like values the person typed. As a result, a window the cascade just filled already "holds unsaved work". When the cascade reaches it again, for example on a second exit from the street window's postal code or when a window below is revisited, the question appears even though nothing was typed.

What I want is a way for the code that fills a window to say "what is shown now is the baseline". keepShownValues() already exists on the base form and appears to record the current contents as what counts as untouched. So I am adding an override, TakeFilledAsShown, to TFormBaseMetodoCadastro that just calls keepShownValues(). It is declared as an override next to MayReopenForLookup, so it joins the same interface the cascade already talks to. The filling code, probably in the street and neighbourhood lookup path, calls it right after writing the reply's values. I prefer this to special-casing the cascade inside holdsUnsavedWork or suppressing confirmDiscard during the cascade, because both of those would also hide real typing. The baseline approach keeps the check honest: anything changed after the fill still counts as work.

Edge cases include values the person types into a window after the fill. Those must still trigger the question, and a "Não" must leave them alone rather than letting the cascade overwrite them. I also need the other windows that implement the same interface to keep compiling. They probably have a default no-op, and I should check that. Rows in child lists count toward isUntouchedNewRecord separately, and I should check that the fill does not add any.

The test drives the person form: it answers the public lookup for 30130010 with Avenida Afonso Pena, Centro, Belo Horizonte, MG, then starts a new person and a new address, types the postal code and presses Tab. It expects no dialog messages at all, a street window whose EditCep reads "30.130-010", and a neighbourhood window showing "CENTRO". Then it sets "CENTRO HISTORICO" into the neighbourhood's description with setText, queues a "Não" answer, and calls EditCepExit on the street window again. The test pins down that exactly one question appears, with the discard text, and that the typed description survives.